The source and test files are formatted unevenly. Some statements are wrapped well short of the line width the project otherwise uses. Some table rows in the writer-link tests pack several fields onto a line and then spill the rest onto a ragged continuation line, so the columns are hard to read or compare. Running the project's formatter over the tree today would rewrite many files. I want every file to match what the formatter produces at its current settings, with no change in behaviour, so that future edits show only real changes and nobody has to reflow code by hand.

In the writer-link test file, many of the case tables are hand-wrapped. Rows like "blanks, 0x and a name with blanks" put the name and the input on one line and the expected rows and sections on the next. The burn and fault tables break after a couple of fields and leave the lambda or message text dangling on a continuation line. The lost-call table has lambdas opened mid-row with the body on its own line. Shorter statements are broken too, even where they would fit: the expected-steps vector in the standalone-cycle test is split for no reason. The same mix shows up elsewhere. The DialogUnits initializer, CWriterLink::ReadChip, the CMachineThread constructor declaration, and a setGeometry call in CResizeSheet are all split across lines that would sit comfortably on one.

The cause is probably that these files were last formatted by hand or under a narrower limit than the one configured now. So the formatter disagrees with almost every long line. I would rather settle the matter once than keep fighting it in each review.

The obvious way is to run the formatter over the whole tree with the existing configuration and accept its output. Hand-editing a few tables would drift again. Fencing the tables off from the formatter would keep the odd wrapping and leave two styles living side by side. The rule the formatter applies is simple:
- Anything that fits within the limit goes on one line. That applies to ReadChip, the "blank between sign and digits" row and the expected-steps vector.
- A braced row that does not fit puts each element on its own line. That applies to the long fault and burn rows, the lost-call rows with their lambdas, and the DescribeWriterError pair list.

One element per line reads better for heterogeneous rows than the old half-packed form, because every field lands in the same place.

There are a few edge cases to check in the output. The downloads table in DownloadModelBurnsWhatWasDownloaded keeps two entries per line in aligned columns; only the padding between the columns changes. The lambdas collapse to single-line bodies such as link.BurnDownloaded(8) and link.StartStandalone(). In the bridge test, the long BCHDecode row now gets wrapped because it overran the limit, while the control initializers either break one per line or move onto a continuation line. String literals, numbers and expected message texts must come through byte for byte. That matters most in rows like " (command 03 60, poll 02, expected sum 2DBE, received 2DBF)", because the tests compare them exactly.

Nothing else should need to change. No identifiers, includes or logic move, and the test tables keep the same rows in the same order. The touched files include test fixtures for sample devices and the expression bridge, the driver catalogue, the main dialog, and the resize sheet. I should probably still glance through the remaining files for any construct the formatter handles in a surprising way, such as comments inside initializers.

No new test is called for, since behaviour is meant to be identical. What matters is that the existing suite builds and passes exactly as before. In particular, the ID-list, fault, lost-call, burn and writer-error tables must still see the same expected values. A second pass of the formatter over the result should report nothing to change, which shows the tree is stable under the configuration.